Importing a legacy Access 97 library ("LocalSearch.mdb") written on a Chinese system gives garbled titles and artists. The driver reads the old file's text as Western European, not in the code page of the machine that wrote it. A user who has set the driver's charset themselves should keep that setting. Reading a row should also be lighter and more forgiving: only the fields the caller actually uses should be fetched from the driver. No value should grow past the longest text a recordset binds, so a damaged file cannot make a single field huge.

Today `CRecordset::Fetch` reads every result column with `ReadColumn` right after each successful fetch and stores them in `m_row`, whether or not anyone asks for them. `GetFieldValue` and `Exchange` then only index that vector. `ReadColumn` pulls UTF-16 in chunks. It trusts the indicator only when the call returned `SQL_SUCCESS` and the indicator is not `SQL_NO_TOTAL`, and it appends every unit of each chunk to the wide string. The constant `kMaxValueChars` is 1 << 20, far longer than anything a recordset binds. The ODBC environment is allocated once in `Environment()` under `g_envLock`, and nothing tells the mdbtools driver what code page an Access 97 file uses.

The garbled text comes from that last point. Jet 3 files store narrow text in the writer's code page, and mdbtools assumes Western European unless `MDB_JET3_CHARSET` is set. The variable has to be in place before the driver is loaded, so I set it inside `Environment()` in the branch where `g_env` is still null, before `SQLAllocHandle`. I use CP936 when `mxp::config().acp` is not 65001. I call `setenv` with overwrite 0 so a value the user exported is kept. The guard on `g_env` means this happens once.

For the row reading, I move the work out of `Fetch` into a new member, `Column(nIndex)`. It reads columns in increasing order up to the one asked for, appends each to `m_row`, and returns a reference to the stored value. ODBC drivers need not allow `SQLGetData` out of order, so asking for a later column also reads the earlier ones, and each value is read at most once per row. The other way would be to keep the eager loop and skip failures, but that still pulls every memo column of every row during an import that probably uses a few fields. It would also turn a real read error into a silent empty value. Lazily, a column after the last one needed is never read, and an error on a requested column still throws a `CDBException`.

The bounds checks in `GetFieldValue` and `Exchange` must now compare against `m_names.size()`, because `m_row` only holds what has been read so far. The header comment on `m_row` should say so. One thing I still need to check: `m_row` has to be emptied whenever a new row is fetched, otherwise `Column` hands back the previous row's values. With the `resize` gone from `Fetch`, I must confirm a clear happens there, or add one before `SQLFetch`.

In `ReadColumn`, the cap now applies as the string is built: characters past `kMaxValueChars` are dropped. The constant drops to 65536, the longest text a recordset binds. The header note should mention that values are cut there and that all connections share one environment, which matters because mdbtools keeps state per environment. I also use the indicator whenever it is non-negative. With `SQL_SUCCESS_WITH_INFO` it gives the remaining total, so `min` still keeps the full buffer. `SQL_NO_TOTAL` and `SQL_NULL_DATA` are negative and skipped as before. The loop still stops when the state is anything other than 01004.

A test should fetch a row and read only a later column, then an earlier one, and get both right. It should check that a new row does not show old values. A field longer than 65536 characters should come back cut to exactly that length. A Chinese Access 97 fixture should import readable names when the code page is not 65001, and a user-set `MDB_JET3_CHARSET` should win.